A calculator box goes blank when its value is too wide for the box's fixed decimals. For example, -1056 feet of climbing at -20 % shows nothing. The box should show the number with fewer decimals, down to a whole number, so the user always sees a value.

CalcBoxText currently returns Ffix of the value with the box's format. Ffix returns an empty string when the value cannot fit the field width at the requested decimals. A negative climb with four digits plus a sign and decimals overflows, so the box renders empty. Widening the box's format would change every other box's layout, so I keep the width and give up precision instead.

I read the field width with FieldWidth and take the decimal count after the '.' in the format. Then I retry Ffix with an "F" format at that width, one decimal fewer each time, down to zero, stopping at the first non-empty text. If that still fails, I try "I" with the same width, which drops the point. A format without a '.' goes through the loop once, at zero decimals, before the integer attempt. If even that overflows, the text stays empty, as it does now.

A test should pin the -1056 climbing case to a non-empty whole-number text. It should also check that values that already fit are unchanged.